The version-5 archive adder's handling of files added without a descriptor is changing. The old "no descriptor part" representation no longer describes what the adder should record for such entries, so the test suite must stop requiring it and not block the new behaviour.

Today the V5Adder test FileWithoutDescriptorHasNoDescriptorPart adds a one-byte file with a null descriptor and zero length. It then checks that the last entry in m_entries5 has descriptorPart equal to 0xFFFFFFFF, descriptorOffset equal to 0 and blockCount equal to 1. That sentinel part value is the piece the rework is dropping. A descriptor-less entry will probably no longer be marked this way, or these fields will probably no longer be set for it. Either way the test asserts exactly the old contract and has to go rather than be patched to new sentinel values.

I still need to check the other V5Adder tests and the rest of the suite for any use of the 0xFFFFFFFF sentinel or of these entry fields, and update them along with the adder and whatever reads these entries. The neighbouring tests, such as MissingSourceFailsWithItsCodeAndAddsNothing and the part-reopening test, don't depend on this and stay as they are. Whatever the new representation turns out to be, it should get its own test so that adding a file with a null descriptor stays covered.